Building a bitmap font, whether from embedded data or from caller-supplied data, fills in the same set of font fields by hand in more than one place. A field added later could easily be missed in one of them. Both paths should fill in a font the same way from a single definition, while keeping their different ownership of the arrays.

Right now GetBitmapFontEmbedded assigns fKind, fOwnsArrays, the three dimensions, the four per-character arrays and fFontBmp one by one from the embedded Quor_bitmapFont, with fOwnsArrays false. CreateBitmapFont repeats almost the same sequence, except that it copies each array and the strip bitmap and sets ownership to true. BitmapData does the reverse mapping, field by field. I want one member, SetBitmap(data, owns), that writes all those fields from a Quor_bitmapFont. The embedded path then becomes a single call with owns false. The create path builds a local copy of the struct, swaps in the freshly allocated arrays and bitmap, and calls the same member with owns true. I prefer this to a second constructor because both factories already allocate with nothrow new and return null on failure.

One ordering matter in CreateBitmapFont: the null check on fCharOffset, fFontBmp and the rest must run after SetBitmap, or it would test unset pointers. A failed copy still ends in delete font. With fOwnsArrays true the destructor will probably free the arrays that did allocate, but that is worth checking. Tests should confirm that the embedded and created fonts report the same BitmapData, and that glyph drawing and clipping are unchanged.